The city window is a fixed 1009×689 layout. On a small screen or laptop it does not fit: the frame and part of the controls fall off the edge. The window should shrink as a whole, with layout, fonts and button pictures scaled together, so that the window and its frame fit the screen's available area. It should also be centred there. It must never grow beyond the design size, and it must not shrink without limit. This matters because players on small displays currently cannot reach every control.

Today the window calls setFixedSize(kLarghezza, kAltezza) and sets its own font. Every mirrored control is placed with RettangoloPixel(stato), which uses the default scale of 1. RettangoloPixel and Rispecchia already take a scala argument, so the geometry side can scale. What is missing is a scale stored on the window, a way to change it, and a way to choose it from the screen. I will add a scala_ member and ImpostaScala. It resizes the fixed size through Pixel, rescales fonts and redraws button icons, then calls Aggiorna so the specchi re-place every control at RettangoloPixel(stato, scala_).

Fonts are the tricky part. If I rescaled the current font each time, repeated changes would compound rounding. So right after Costruisci I record every widget that has its own font (WA_SetFont), plus the window itself, at design size. Each rescale then starts from those recorded fonts. Button pictures are handled the same way. The SVG resource name is kept as a property on the button, and the icon is redrawn at the scaled side of kLatoFigura instead of stretching an existing pixmap. ScalaPerSchermo subtracts the frame margins from the available size, takes the smaller of the two ratios, and clamps it between kScalaMinima and 1. A screen larger than the design therefore never enlarges the window, and a tiny one floors at a quarter.

AdattaAlloSchermo takes the frame so the decorated window fits. I also override moveEvent, probably to re-fit when the window moves to another screen. I keep cornice_ and adattaCornice_ for that purpose. ImpostaScala returns early when the scale does not change, which avoids needless re-layout on repeated moves. Tests should pin down three things. ScalaPerSchermo's clamping at both ends should hold, including the margins being subtracted. Controls should land at RettangoloPixel with the new scale. Going to a scale and back should restore the design fonts exactly.